Word 97-2003 documents (.doc) can be read, but the engine cannot yet shrink their pictures or write a result, so they are left out while Excel 97-2003 workbooks are handled. A .doc should go through the same run as a workbook. Its embedded and inline pictures should be re-encoded with progress and cancellation, and the user should be asked once about flattening embedded objects. The output should be written so it is either complete or left as before. The test handler should accept `--kind doc` and report whether the document was parsed and whether flattening was allowed.

Today WordDocument opens the input compound file. It either parses it into the main stream, table streams, CHPX/PAPX pages and blip store entries, or keeps it unparsed. Either way it only reads: there is no optimize, no size announcement for progress and no write. The Excel driver already offers optimize, blipInfo and write. Its write wraps writeTo so the file is produced beside the output path and renamed into place. On any failure other than a sharing violation it frees the workbook. I want WordDocument to expose the same three calls, so the handler can run both drivers through one template. I also want to move Excel's try/catch and its summary-stream copy into shared helpers, writeOutputOrFree and copyDocumentSummary, rather than duplicate them.

In optimize I ask the flatten question only when an "ObjectPool" exists and the document is not a parsed mail-merge main document. When "Data" is copied whole, inline pictures stay as read, so I skip them in both optimize and blipInfo so the reported totals match. Writing the "WordDocument" stream is the delicate part. I can re-lay it from the first blip only when the valid entries' BLIP records form its tail exactly, in entry order. Otherwise I copy the stream and append the changed BLIPs. I then fix the entries' offsets, adjust the FIB's table offsets by the drawing containers' size change, rewrite the chosen table and copy "ObjectPool" without the storages of flattened objects. An unparsed document is copied stream by stream.

Tests should run the handler with `--kind doc` on a parsed and an unparsed file and check "parsed=" and "flatten=". They should check that a parsed mail-merge document is never offered flattening. They should check that cancelling leaves the output path untouched and that a second write throws. The Excel path needs re-running to confirm it behaves as before.